The puzzle's shape and mode (freeform flag, row and column counts) are still loose globals that any code can read or write. That makes the document state hard to follow and hard to reset between tests. These values should instead be reached through the current document's puzzle information. The alphabet code that depends on them should read them from there too, so that the document alone owns this state. Behaviour should not change.

Several alphabet helpers read the free globals today. CellCharPassesUnchanged lets any character through when FreeformMode is set, and otherwise only cell codes and alphabet characters. GridHasNoOpenCells walks rows 1..Rows and columns 1..Columns looking for a TRV_EMPTY cell. AddSpecialCharacters refuses a new character when the puzzle is not freeform and CustomAlphabet already has more than 30 characters. These globals are moving onto the document as Doc().puzzle(), so these reads have to go through that accessor. I'll pull in document.h and puzzleinfo.h for it.

I'm keeping each function's logic exactly as it is: the same bounds, the same conditions, the same refusal path. Only where the value comes from changes. I'm not caching Doc().puzzle() in a local inside the loops. The accessor probably returns a reference, so reading it each time is cheap and matches the other call sites. CustomAlphabet stays a global for now. Moving it is a separate step, and doing both at once would widen the change.

Other code has to follow. The tests that save and restore FreeformMode in SetUp and TearDown, and the tests that set Columns and Rows directly, must now write through Doc().puzzle(). Helpers outside these files that set paper size, rebuild flags or MainFormReady, or read the page count, also move to their own document sections. The existing tests should pin down that nothing changed. Engine and display letter mapping in both modes, the freeform pass-through, the over-30 refusal only in symmetrical mode, and sample puzzles that open and save back byte for byte should all still pass once the state lives on the document.